When an edited picture is refused and the kept folder cannot be created, the program falls back to leaving the edited file in the scratch folder. The message shown then does not point at that file, so the user cannot find their edit. The message should name the file's real location in the scratch folder, and the file must still exist there.

In TMainForm::KeepEditedFile, when WriteKeptFile throws, the catch block calls temporary.Keep() before reading temporary.Path(). Keep() probably makes RemoveFileOnExit give up the file and clear or move its stored path. If so, the path handed to ShowAddedMessage with MessageLine::EditedPictureKept is no longer the scratch file. The fix is to read the path first and then call Keep(). That way the file is still not deleted on exit, and the message names where it actually sits. Changing Keep() to preserve the path might also work, but other callers may rely on its current behaviour, so I would need to check that before touching it. Swapping the order is the narrowest change.

To cover this, I make WriteKeptFile fail by putting a plain file where KeptFolder() should be a directory. Then I run a refused edit through Edit with a patcher script. The test should check that two message boxes appear. It should take the path from the last box by removing the text before %s in the message's fallback wording and the one trailing character. That path should lie under the scratch folder and exist on disk. Afterwards the test removes both the kept file and the blocking file.